Subset frames, the ones that draw only a pair of records out of every step, still draw every segment even when nothing on screen would change. Whole frames already pass over segments that only repaint the pixels of the one before. Subset frames should pass over them too, so that they keep pace in dense data.

Today `DirectPixelPass` marks repeats only when `plan.step == 1` and gives `LinesLayer::DrawInBand` a null `repeats` for subsets. The skip test there is `repeats[i] & repeats[i + 1] & (i > firstJoined)`. It assumes the segment drawn before segment i is i − 1, which is wrong for a subset. A subset's segments run from i to i + 1 at every step-th i, so the one drawn before is i − step to i − step + 1. I give `DrawInBand` a `step` argument that defaults to 1. A segment is then skipped only when three records are repeats: records i − step + 1, i and i + 1. That means all four ends share pixels and the earlier segment was joined (i − step ≥ firstJoined). With a step of 1 this reduces to the old test, plus an i ≥ 1 bound.

For this to work, `repeats[i]` at a subset pair's first record must compare it with the previous pair's second record, not with its neighbour in the store. So I pull the near-frame check and the pixel comparison out of `MarkRepeats` into shared `NearFrame` and `SamePixels` helpers, which a new `IsRepeat` also uses. I then always mark repeats and overwrite `repeats[begin]` when `step > 1`. That probably relies on chunk starts landing on pair starts, which I should confirm.

The dots layer now receives subset repeats as well, and its use of them still needs a look. In dense data, whole frames pass over many records that a subset's records, far apart, seldom can, so `SubsetPacing` needs a larger factor. A test should check that a subset of identical records draws the same pixels with and without skipping, and that step 1 behaves as before.